The installable-options page of the device property sheet has a picture control meant to show the device with its installed options. Nothing checks that it really shows the model's body picture and adds the duplex unit picture only while option 4103 is installed, or that the picture updates when the user flips the installed-option check box. A model whose database carries these pictures should show the right composite on the page, with no leftover colour-key pixels. We want that behaviour exercised end to end against the demo printer, so it cannot quietly break.

The existing picture-page tests cover the paper page preview and its two-sided choice, driving a modal property sheet through the `ui::` helpers and checking pixels with `shown(...)` and `picture(...)`. The options page picture has no such coverage. The shipped demo printer database probably has no picture records for the device body or the duplex unit. A test that only opens the page would then see an empty or default picture and prove nothing.

So the test has to supply a model that carries the pictures. I read the demo printer's `database.json` from `MORVA_SOURCE_DIR` and append records to `main.records`. A kind 9 record points at picture 1 with no conditions, which is the body that always shows. A second kind 9 record points at picture 2 with an equality condition on ddmid 4103 being on, which is the duplex unit. Then come two kind 12 bitmap records holding the art. I build the bitmaps with the preview-art canvas. The body is a light 110×70 rectangle with a dark frame. The duplex unit is a 110×12 orange strip placed lower down (word2 82 against 10 for the body), so the two pictures stack. I hex-encode the 8-bit BMP bytes because the records take the bitmap as a hex string. Going through `ddd_build::build_images` and `write_images` uses the real build path rather than hand-made binary files, and `install_demo_printer` accepts the output folder. After reinstalling I reopen `printer_` with `PRINTER_ALL_ACCESS` so the device sheet can be edited.

The sheet comes from `DrvDevicePropertySheets` via `CommonPropertySheetUIW`, with a `DEVICEPROPERTYHEADER`. Inside the script I select tab 1 and find picture control 1310 and the option check box 4711. Reading 4711's starting selection tells me whether the unit is currently installed, so I don't assume a default. I capture the picture before and after clicking the box. I name the saved PNGs by state, so the artefacts match what was shown whichever way the toggle started.

The assertions should pin the composite, not exact layout. At (60,45), inside the body, both states show RGB(215,215,215). At (60,88), where the orange strip lands, only the installed state shows RGB(240,150,30). The other state must not show it, so a picture that ignored the condition fails. The picture with the unit must not contain the colour key `kKey` anywhere, which catches a transparency key leaking into the display. I check pixels only inside the parts and don't pin the borders, since scaling could move the edges by a pixel.

Other edge cases: the script may never run if the sheet fails to open, so I track `shown_sheet` and assert it afterwards. `CommonPropertySheetUIW`'s result is checked as non-negative. The `message_box_log` check in the earlier test hints that error pop-ups are watched. Here the cancel press ends the sheet without saving, so the installed state is probably left untouched, though reinstalling at the start makes that moot anyway.

The file needs `<fstream>`, `ddd_builder.h` for the build helpers and `preview_art.h` for the canvas and `bmp_bytes`. `hex_of` sits as a small helper in the anonymous namespace beside a `morva::preview_art` alias. Whether the driver's options page already draws the condition-filtered composite, and redraws it on the check box click, still needs a look. If not, that side changes alongside this test.